The lobby server is gaining a rated ladder: players upload replays of rated matches, and the server checks them and keeps an archive. An operator has no way to bound how many uploads are received or checked at once, or how many rated matches are kept per player. Both should be settable on the command line, with sensible defaults shown in the help.

Today the server's command-line parser reads numeric limits from the NumberFlags table. Each entry holds a flag name, an inclusive minimum and maximum, and a pointer to a ServerLimits member. ServerUsage prints each flag with its default, taken from a default-constructed ServerLimits. The new rated flow adds two costs an operator should cap. One is the number of replay uploads in flight or being verified by the upload worker, since each can be up to MaxUploadBytes. The other is how many of a player's newest rated matches are archived with their replays. The simplest route is to follow the existing pattern. I add maxUploads and archivePerPlayer to ServerLimits, give each a table row and a usage line, and let the shared parser do range checking.

Both get a minimum of 1, unlike --max-relays, where 0 means none. Zero uploads would stall every rated match. Archiving zero matches would leave nothing kept. The caps I pick are 4096 and 100000. Tests should check that 0 and values above each cap are refused, and that a value inside the range lands in the field.